The in-process tests for velkar-cli download and upload repeat checks that belong elsewhere. Besides exercising transfers against the scripted port, the file carries a table of usage errors (unknown instrument, upload on an instrument without one, bad --parity or --baud, missing OUTFILE, --port or --instrument, unknown option) that the CLI's usage-error table is meant to own. Two places pinning the same messages means double upkeep whenever wording changes. This file should cover only transfer behaviour, and its header should say where usage errors are tested.

Today the file has a test, UsageErrorsExitTwoAndNameTheValidChoices, that builds a list of bad command lines, runs each through runCli with a fresh ScriptedSerialPort, and expects kExitUsage, a fragment of stderr such as "bad value for --parity: none" or "--port is required", and an openCount of zero. None of that involves a transfer: the port is never opened. It is argument parsing, and the table-driven CLI tests under tests/cli are the natural home for it. Keeping it here duplicates those expectations, so I plan to drop it and let this file concentrate on options reaching the port, the printed boxes and log, and the exit code following the outcome.

Before deleting I still need to look at the CLI table and confirm each case is really there, with the same stderr fragment: the quoted valid choice "USIKATA" for an unknown instrument, "no upload for the instrument" for DL-100, the --baud and --parity value errors, the missing OUTFILE/--port/--instrument messages and "unknown option --speed". If any is absent, I add it to that table rather than keep this test. The check that a usage error never opens the port is worth keeping somewhere; if the table can't express it, that needs a thought.

The rest of the file stays as is; runCli and the download test are untouched. I'll rewrite the header comment to state the file's scope and point at the CLI table for usage errors, so nobody re-adds them here. The surrounding test files are being trimmed the same way, which fits.